The exported functions in this file, FindAllFiles and SysAttrToKvAttr, are still declared with WINAPI, while other exports in the library already use the library's own calling-convention macro, DADAAPI. Every exported entry point should be declared the same way, so one macro governs the convention for the whole library.

FindAllFiles and SysAttrToKvAttr are each marked extern "C" individually and carry WINAPI. Elsewhere, FileRetrieve is already declared DADAAPI, so the library has its own macro for exports. Exports that hard-code WINAPI bypass it. If DADAAPI is ever defined differently from WINAPI, these definitions would probably disagree with their header declarations or with callers. I change only the convention token. Both functions already have per-function extern "C", so there is no block wrapper to unwind here. In the string-table, command-line and exclude sources, the extern "C" { } blocks become per-function extern "C" DADAAPI, which matches the style this file already uses.

The matching declarations in the headers still need a look, to confirm they use DADAAPI as well. A mismatch would probably fail to compile or break the exported names. Any .def file or export list that depends on decorated names should also be checked. Behaviour stays the same, including the null-argument checks. A test should pin down that the built library still exports FindAllFiles and SysAttrToKvAttr under the expected names, and that callers compiled against the header link and run correctly.